When a table is read, every text field in every row gets its own freshly decoded string, even when a column repeats the same value row after row, which is common in sorted or grouped data. This wastes memory and decoding time on large reads. Rows read in one pass should share one string when a text equals the one in the row just above it. What each row reads back must stay exactly the same, including texts with accents and characters outside ASCII.

Right now ValorCampoDaColuna turns every non-empty SQLITE_TEXT into a new QString through textoDaColuna. So TTabela::Dados::le, which pushes one Linha per row via linhaDe, holds a separate copy of each repeated text. I want a small per-read helper that remembers the last QString it produced for each column and hands that same implicitly shared string back when the new bytes match. I'll pass it as an optional pointer, so callers that pass nothing keep the current path, and le creates one for the whole leLinhas loop. linhaDe gets the same optional parameter, defaulting to nullptr, and its header needs only a forward declaration.

The risk is a false match. Comparing against the previous row alone is cheap, one string per column, where a full dictionary would cost more memory and more hashing. I'd rather not decode just to compare, so I check the raw bytes against the cached string's characters directly. That only holds for ASCII, so any byte of 0x80 or above counts as a mismatch and the text is decoded again. A mismatch there only costs a decode, never a wrong value. The length must match too, and a null cache entry never matches. The per-column vector grows as needed. A test should insert neighbours that differ only in length, case, an accent or a non-BMP character, alongside real repeats, and check that the values read back equal the inserted ones in order.